Switching the saturation type or core while other rows change at the same moment can produce a loud burst. For example, going from Hard Clip to Overdrive in the VCF core at full resonance while Cutoff drops from 20 kHz to 55 Hz rings up far above what either setting plays on its own. A much quieter Output Gain that arrives with a brighter or more driven setting also lets the new shape be heard at the old, louder level. Setting changes, including preset loads, should be heard without these peaks at any sample rate.

Today a type or core change fades the output down with `fade_`, swaps `currentType_` and `appliedSelector_` at the silent middle, and fades back in. The cores keep whatever state they had. That is either the state from the setting before, or the state from the last time that core ran. The input goes into the core at full level the whole time; only the output is scaled by `fade_ * fade_ * gain_`. The cut-off and offsets then glide from their old values. So a resonant core whose stages were filled at 20 kHz gets its cut-off swept down over those stages and rings. The test comment for this case puts it at 1.97, where either setting held plays about a thousandth.

I want each core to start the silent middle as if it had just been prepared, but keep its settings. I'll split the state clearing out of `prepare` in both cores into a `rest()` that zeroes stages, feedback and shaper state. The rate-derived poles stay untouched. Resting alone is not enough, because the cut-off would still glide in from the old value. So a `settle()` on the base core snaps `cutoff` to `cutoffTarget` and the offsets to their targets, except for bit crush, where `approachOffsets` already leaves them alone. Zeroing the shaper isn't enough either. On silence the shaper still outputs the offsets' own level, and its high-pass would see that as a step. `settleShaper()` therefore computes the shaper's output for that level the same way the step does, and stores it in `previousS` as if it had always been there. `prepare` can then use `settle()` instead of copying the offsets by hand.

The input also has to come in gently. A resting resonant core hit with a full-level sine at the first sample of the fade-in would give its own transient. While the fade that follows a rest runs, I'll scale the input by `fade_`. An `inputFades_` flag turns this on at the rest and off when the fade completes. `prepare` clears it.

The second problem is a far-falling Output Gain. If the gain target is more than 1.5 times below the current gain, I'll hold the shaping rows for up to 0.1 s so the gain leads. That means not calling `updateCores` and not starting the drive glide. `beginGlides` takes a `holdDrive` flag that zeroes `driveStep_` but still counts as moving, so `changed_` stays set and the drive is taken up later. `heldFrames_` counts the held frames, and the hold only applies when `switchState_` is 0. Once the cap is reached, the hold ends. `heldFrames_` is not reset while the output keeps falling, so the hold cannot restart itself indefinitely. It resets only when the fall ends.

The rest has to happen after `applySaturation` for the new type in `process`, so the shaper is settled with the new crush mask and offsets. It has to cover all `kMaxChannels` of both cores, so a core that isn't selected doesn't carry stale state into a later switch. The header comment should mention the rest at the silent middle and the leading Output, and the new members need comments.

A test should pin the Hard Clip to Overdrive case in the VCF core at full resonance with Cutoff going from 20 kHz to 55 Hz. It should use a 997 Hz tone with the change at about 0.064 s, at both 48 kHz and 192 kHz, and require the peak to stay within a small multiple of the held level, with a floor for near-silent settings.